The database input tests check warning boxes loosely. They count the boxes shown and look for a fragment of the text, such as "12A" or the offending character, somewhere in the message. So a wrong caption, wrong icon, or a garbled sentence around that fragment still passes. Each test also builds its own database and data module by hand. I want these tests to pin the exact wording, caption and icon of every box, and to fail when a box appears that nobody expected. Setup and teardown should match the other UI tests, so message checks behave the same everywhere.

Today each test in TestDbInputs owns a TestDb and a TDM. init() builds the database and runs the seed inserts, then connects, and cleanup() resets both after the form. Message checks go through a Msg::Script created inside the test body. Afterwards the test inspects script.shown(): its size, in two places the icon of the first entry and, in one place, the caption. The text check is a contains() on "12A", "31.02.2008" or the named character. That is the weak spot. It would accept any sentence that happens to mention the value, and the number-field and date tests never look at the caption at all.

The shared test fixture already offers setUp with seed statements, dm(), db(), tearDown, and the box checks expectBox and uncheckedBoxes. I'll move this file onto it rather than tighten the Msg::Script assertions in place. Keeping a private pattern here would mean each test repeats the size, icon, caption and text checks by hand. With expectBox, one call states the full expected text, caption and icon, and uncheckedBoxes() == 0 catches extra boxes. Capture also no longer depends on where a Script object happens to be constructed in the test body. The seed inserts move unchanged into fx.setUp. Every dm_-> becomes fx.dm()->, and every db_-> becomes fx.db(). cleanup() still resets form_ first, so the widgets bound to the datasets go away before fx.tearDown() closes the data module.

Writing out the exact texts means committing to the wording the app uses. "'12A' geçerli bir tam sayı değil." goes with the caption "Bemara Teknik Servis Takibi" and a Critical icon. The date case is "'31.02.2008' geçerli bir tarih değil." with the same caption and icon. The unstorable-character warning is "<named> karakteri veritabanına kaydedilemez; yazılmadı." with ".::!::." and a Warning icon. I'll need to confirm each string against the code that raises it, since a mismatch in spacing or punctuation will now fail the test.

The unstorable-character data table needs the most care. The "named" column used to hold only the character, matched by contains(). Now it has to be the exact form the warning uses. For visible characters that is the character in double quotes followed by its code point, so the emoji becomes "\"😀\" (U+1F600)" and the Greek alpha becomes "\"α\" (U+03B1)". I'll build the emoji form once as emojiNamed and reuse it in the typed, pasted and memo rows. The zero-width space stays as bare "U+200B", because an invisible character is named only by its code. I'll update the column comment to say it holds the text as the warning names it.

For rows with an empty named, the old code asserted that no box was shown. Under the new scheme the test skips expectBox and asserts uncheckedBoxes() == 0, which covers both cases: an expected box that was consumed, and no stray box. The qWait(20) stays, because the warning only arrives after the key is handled, so the check must run after that. The focus assertions and the "nothing lands" checks on Post() do not change.

So the tests will pin down the exact text, caption and icon of each warning. They will also catch any extra box during a test, and keep verifying that the stored value equals what is shown. That covers the refused integer, the impossible date, and each unstorable-character row, including the paste and memo variants.